When something runs an unexpected external command, nobody can tell which code path triggered it. I'd like an opt-in way, switched on through an environment variable, to print each command the process runner executes, together with the call stack that led there, so stray invocations can be traced.

Right now ProcessRunner::execute reaps leftover processes, builds a QProcess and runs the program under its Budget. It leaves no record of who asked for the command. Commands arrive from many callers, so a surprising invocation is hard to attribute. A debugger breakpoint would work interactively but not in automated or headless runs. Adding a log call at each call site would be noisy and easy to miss. The single entry point is the right place to hook in.

I'll gate it on IVO_TRACE_CMD being set, so normal runs pay nothing. When it is set, I write "CMD" followed by joinLine(program, args) to stderr, then dump up to 40 frames with backtrace and backtrace_symbols_fd to fd 2. That avoids heap allocation for the symbol strings. This needs cstdio and execinfo.h, which limits it to glibc-like platforms; that is probably acceptable for a debug aid. Symbol names depend on how the binary is linked. A test could check that stderr contains the CMD line only when the variable is set.